The script lookup tests leave several functions unchecked. Nothing covers the parent/child lookups: getting an element's parent, counting its children and fetching a child by index, including what an out-of-range index returns. The use-state check on a crate only compares against 0, which a broken lookup returning a default would also pass. Element names are not read back at all. These tests should set real, non-default values and confirm that scripts see them, so that regressions in these lookups get caught.

In FindingElementsWallsAndLights the fixture places elements and runs a table of ExpectedValue cases through Check. Nothing there attaches one element to another, so GetParent, GetNumChilds and GetChild go untested. I'll extend that test by placing a second "GoldCoins" element at (1500, 1500) named "pile" and attaching the existing coins element to it with AttachChild. That reuses the objects the test already has and avoids building a new fixture. GetParent on the coins id should return the pile id. GetNumChilds on the pile should be 1, and GetChild(pile, 0) should return the coins id. GetChild(pile, 1) is the edge case: one past the end. I expect -1 as the "not found" value and no error message. If the script function actually reports an error there, the expectation is what needs fixing. I'll put these in a separate array after the existing wall/objList assertion so the earlier expectations stay as they are.

In ElementProperties the crate's GetUseState is expected to be 0, which is probably just the default open state. That check can't tell a correct read of m_OpenState from a function that always returns 0. I'll set m_OpenState to 1 by casting elem to ItemObj*. I'm assuming the crate really is an ItemObj; the hero case already expects "Can not GetUseState() on none-object", which fits that. The expectation becomes 1.

I'll also set the crate's name with SetName(wString("Old crate")) and expect GetName to return that string as a kScriptString. That checks that the wide-string name reaches the script as a plain string. It probably needs a look at how GetName converts the name, though the ASCII text shouldn't be a problem.